Today the program only lets users pick one of the built-in sound sets. They cannot bring their own SoundFont 2 or DLS bank file. Users want to play or render MIDI with a bank of their choice, and that should work the same way live, windowed and offline. If the instrument refuses the bank, the program should fail with a clear message on standard error.

For the sound, the offline render request carries only an optional soundSet. When it is set, renderOffline passes it to the controller's onSoundsetSelected, and its failures go through a local fail helper that logs. To add a user-supplied bank file, I want one shared description of the sound the user picked, holding either the sound-set row or a bank path. I also want one function that gives it to the instrument. The alternative is a second optional path field in each request struct, each with its own handling. A single SoundChoice keeps live, windowed and offline behaving alike. So this header drops its optional and string includes, takes SoundChoice instead, and its contract now says errors go to standard error.

Applying a bank can fail, so the render has to stop with the reason, not carry on silently. The headless options and runWindowed need the same field. A test should confirm that a refused bank returns 1 with a message on standard error. It should also confirm that a plain sound-set row still renders.